The colour set's header lives in the global namespace and reaches the registry through a process-wide `zentrel::TypeRegistry::app()` singleton, which makes tests and callers depend on hidden global state. I want the colours placed in the widgets library's namespace and readable from whichever registry the caller supplies, keeping a default for the application's own registry.

Right now `AppColors` is declared at global scope, forward-declares `zentrel::TypeRegistry`, and `instance()` reads from `zentrel::TypeRegistry::app()`. The registry now belongs to `zentrel_network`, and the application-wide services (registry, flavour, splash hook, application name) are being gathered behind `app_services::AppServices`. So the header has to forward-declare `zentrel_network::TypeRegistry` and wrap `AppColors` in `zentrel_widgets`. I'm replacing `instance()` with `lookup(registry)` plus a no-argument `lookup()` that defaults to `AppServices::instance().typeRegistry()`. I'm not keeping an `instance()` name, because that would suggest the class owns a singleton when it only reads one out of a registry.

Lookup still throws `RegistryError` before `initialize`, and a second registration is still the registry's error. Callers that use `instance()` or the global name need updating. Tests should check that `lookup()` throws before `ColorsConfig::generate`, that it returns the thirteen colours in order afterwards, and that they reset `AppServices` between cases.